The character-count tests call the low-level file-listing helper directly instead of checking what callers actually get. That ties them to an internal detail that is being reworked. The tests should keep pinning the same behaviour through the character-index lookup that callers use.

Today the test writes base\pmodel\p01_a.gmb and base\pmodel\p99.x\p98.gmb under a game folder whose name has no GBK form. It then checks that ListRegularFileNames on base\pmodel returns only "p01_a.gmb". That is a statement about the listing helper, not about counting. The neighbouring AutoRes tests are also moving off internal calls like RebuildRes and PerformAppendMode to the public RunAutoRes path. So I'd rather not keep the listing helper exported only so one assertion can reach it.

I'll ask LargestCharacterIndexInFolders for the single folder base\pmodel and expect 1. That one value pins both edge cases. If the p99.x folder were counted as an entry, the result would be 99. If the file inside it were counted, it would be 98. Only the top-level p01_a gives 1. The non-GBK folder path is still exercised along the way. The later assertion over PmodelFolders, expecting 50, stays as it is.